When a reader is busy with another process, ConnectSlot connects shared and begins a transaction that is never ended. On pcscd, any later connect from us, including RegisterReader's exclusive test connection, then waits until that transaction ends, so the process can deadlock on itself. Later connects should go through.

Today ConnectSlot handles a sharing violation by connecting shared and calling beginTransaction on the new handle. It ignores the result and keeps no record of it. The transaction lives as long as the handle does. pcscd blocks any further connect to that reader until the transaction ends. So when RegisterReader later tries its exclusive test connection through service.functions.connect, or when ConnectSlot runs again, we wait on our own lock. I will record which handle holds the transaction in a transactionCard field on CardService. Before every connect, in both RegisterReader and ConnectSlot, I end that transaction. I don't want to end it in one place only, because every connect path can hit the same stall.

The record has to be forgotten whenever that handle goes away. That means CloseWithReset and DisconnectSlot, and only when disconnect reports success, since a failed disconnect may leave the transaction alive. CloseCardService should simply clear the record, because releasing the context closes its handles. I should also record the hold only if beginTransaction actually succeeds. The shared connect result probably needs a look too, since beginTransaction is attempted even when that connect fails. A test should check that a sharing-violation connect followed by RegisterReader makes an end-transaction call before connecting. It should also check that after a disconnect, no stale handle is ended.